Loading ORVEX18 results can hang if a result file's name points at a FIFO or a device, and it can stall on a huge file. Such files should be refused with a warning, and the student should simply score nothing for them. Each result file should be opened once per load, not once per reading step.

Right now every step of CORVEX18Result (ReadTotalWeight, ReadModesAndPeriods, ReadDirectionTables and the others) builds its own CCalcResultFile. That class checks FileExist and then calls fopen. A FIFO in the result file's place makes fopen wait for a writer, and an oversized file gets read line by line. Because several steps share each of the four files, the same path is opened and checked again and again. I am moving CCalcResultFile::Open onto the bounded input open, which refuses and warns, and replacing Reopen with a Rewind that seeks the open file back to its first line. Each step still starts reading from the first line, so a damaged file still costs only that step's quantities.

To share the opens, ReadResults holds a CCalcResultFiles for the length of the load. I point m_files at it and reset it to nullptr before returning, so no step can reach it afterwards. If an open fails, the step simply returns, with false where it returns a value. A test should check two things. A FIFO named like a result file must not block and must give no scores. Steps that share a file must each see it from line one.